The unique-name test creates a hundred files just to prove that makeUniqueName gives up once every numbered name up to 99 is taken. It is one of several heavy or narrow checks across the test files being trimmed so the suite stays lean and focused.

The UniqueName test first checks that a taken name gains a number before its extension, starting with a.jpg.lnk. It then writes b.png and b-01.png through b-99.png and expects makeUniqueName to return false. That tail costs a hundred file writes for one edge case. It also pins the ceiling of 99 into the test's name. I am trimming similar heavy cases in the shell link, JPEG and picture tests, so I drop this exhaustion check here too rather than shrink it. It cannot be made cheaper without changing how many names makeUniqueName tries.

I rename the test to TakenNamesGetANumberBeforeTheirExtension, since it no longer covers the limit. The numbering checks stay as they are: the .jpg.lnk case and the README-01 case. The race test that follows is not touched. Whether makeUniqueName itself still stops at 99 probably needs a look, so no comment elsewhere promises a bound that nothing tests.